Every screen constructor still sets up its own window by hand: caption, border style, client size in twips, centring and back colour, each as a separate call. The controls on those screens are already described as data rows. So each screen mixes two styles, and the same five-call sequence is copied into dozens of constructors, where a missed centring call or a forgotten colour is easy to miss. I want a screen's own properties given as one description, in the same way its controls are, and the Raise screen's timer given as a row too. Every window must look and behave exactly as it does now.

Right now Raise, Kintukki, Slynn and the page-driven EndingScreen each open their constructor with SetCaption, SetBorder, SetClientSize, CenterInDesign and usually SetBackColor. Only after that do they hand a table of ControlRow entries to PlaceRows. Raise also builds its timer by hand with `new ui::Timer(this, "Timer1", kRaiseTickMs, false)`, outside the form, so the timer is the only control on that screen that Form::Get cannot find.

The cause is that ui has a declarative path for controls but none for the screen itself. I will describe the screen with a single designated-initializer row, passed to one helper together with the screen pointer. The fields are name, caption, border, twips and back. The helper applies all of them, including the centring that every screen does today, so no screen can leave centring out. I prefer this to a shared base-class constructor that takes five positional arguments. Designated fields read like the control rows next to them, and they let a screen leave out what it does not need.

Defaults need care. The other screens being converted leave out .border exactly where they used FixedSingle, so the default border is probably FixedSingle. Every screen in this file sets FixedDialog explicitly, and that stays. For the back colour, the maze and Borck army screens drop an explicit kGrey, and WellScene turns kNoColour into kGrey. So the default is probably the plain grey. Raise sets no back colour today and will not set one after the change. I still need to confirm that the default grey matches what an untouched Screen showed before, or Raise could change colour. EndingScreen passes page.size straight into the twips field, where it used to unpack width() and height(). That field has to accept whatever type page.size is, or I convert it at that one call.

Putting the timer in the rows means Kind::Timer must be supported by PlaceRows. It needs an .interval field and must honour ui::kDisabled, so that it matches the old `false` enabled argument. After placing the rows, Raise fetches it with `form.Get<ui::Timer>("Timer1")` and attaches onTick as it does now. The timer starts disabled and Tick drives it later, so that behaviour must survive unchanged.

The .name field repeats the name already passed to the ui::Screen constructor. I keep the two identical everywhere, using kRaise, kKintukki, kSlynn and page.name here. It is worth checking whether the helper relies on that name or only records it. The same conversion continues across the other screen files, and at the end no constructor should still call the old setters directly.

A test should build each converted screen and check its caption, border style, client size in twips, centred position and back colour against the values it has today. For Raise, it should also find Timer1 through the form and check that its interval is kRaiseTickMs and that it starts disabled. For EndingScreen, it should go through every entry in kEndingPages so that the page.size path is covered.